Today, when `--record FILE` cannot write its file, the help text does not say what happens or how a script would find out. The game should keep driving, still report the failed recording through a distinct exit code, and have the help text document every exit code. The help should also mention that `--verify` flags a recording that is cut short.

The help text in helpText currently describes `--record FILE` only as recording the drive into FILE as it goes. It says nothing about a write failure. Only `--verify` documents exit codes: 0 for the same drive, 1 for a first difference, 2 for a bad file. Someone scripting a recording has no documented way to learn that the file is incomplete. The behaviour itself (carrying on with the drive, returning 3 when the recording is not written whole) probably lives in the recording and main-loop code, and I still need to check it there. Aborting the drive on a write error is one option, but it would throw away a session the player is in the middle of. Reporting the failure at exit is gentler.

The general codes need to line up with the ones `--verify` already uses: 0 for a normal end, 1 when the game cannot start, 2 for a rejected argument or file, and 3 for the recording. `--verify`'s 1 means "differs", so the two meanings of 1 need to stay separate by context. I am also noting that a recording cut short counts as a file problem, code 2, since that is a likely result of a failed write. A test should run `--record` to an unwritable path and check exit code 3. It should also check that `--verify` on a truncated file returns 2.